Copying, assigning or destroying a deeply nested option value (lists inside lists, or maps inside maps, many levels down) currently uses one stack frame per level. A value nested deep enough crashes the process with a stack overflow instead of being handled. Values can get this deep when built in code, and a document loader should not have to be the only guard. Copies, assignments and destruction should work at any nesting depth. A copy must stay fully independent of its original and keep every node's kind, source text and map key order.

Today OptionValue relies on the compiler-generated copy, move and destructor. Its data_ variant holds a List or a Map of OptionValue, so copying a value copies each child, which copies its children, and so on. Destruction works the same way. Every nesting level costs a frame. Lowering a depth limit would not fix this, because values assembled programmatically never pass through any loader check. The fix has to sit in OptionValue itself.

For the copy constructor I use an explicit work stack of (source node, destination slot) pairs. For a list I size the destination List to the full length in one step, and for a map I reserve and emplace every key with a placeholder value. Only then do I push the child pairs, so the destination pointers stay valid while the stack is processed. Scalars and the source field are copied directly. Copy assignment builds a temporary and move-assigns it. Move assignment first moves the old contents into a local OptionValue, so they are torn down by my destructor rather than the variant's.

The destructor returns at once unless the value is a non-empty list or map. Otherwise it moves the children into a flat vector and clears the container. It then pops nodes one at a time, moving each one's children out before the node dies. Each popped node is empty by then, so its own destructor returns early and never recurses. Because a destructor is now user-declared, the header probably needs an explicit defaulted move constructor and declarations for these members; I need to check that.

The tests should cover two things. First, a list nested 200,000 levels deep that is copied, wrapped in a map and overwritten by a scalar without crashing. Second, that a copy keeps kinds, sources and key order and shares no storage with its original.